The reader's added views can only be reached by keyboard or menu today; there is no way in by mouse from the caption bar. Clickable links should sit in the caption bar after the About label and the version, while keeping clear of the centred title.

Tembra1::makeParts builds the window's helper parts in order: SearchSteps, ListGuide, ReaderMenus, PaneZoom. Nothing in the caption bar offers the added views to the mouse. The placement code gets an entry for these links, named CaptionLinks. Its left edge is fixed at 1900 twips, so it sits after the About label and the version. Its width stops a third of the title label's width (Label19) from the bar's left edge, which leaves the middle words clear. If that width would go negative it is clamped to zero. I construct the new part right after ListGuide, on m_form, the same way the guide is built. I keep its pointer in m_links, declared next to m_guide. The include goes with the other mainwindow headers.

The links will likely jump to places, so SearchSteps gains currentPlace and showPlace. showKeeping now also reveals a hidden grid, so a list shown before any search looks like one a search produced. A test should pin down three things: links placed only when Label19 exists, zero width on a narrow title, and showPlace returning false when the data control is closed.